The vehicle detail page shows the distance label as "距离12.3公里". The caption beside it already says 距离, so the word appears twice. The label should show only the figure and unit, such as "12.3公里", and the test for the page should expect that text.

CheyuanDetailViewController::showDetail puts m_distance straight into distanceLabel. That string is handed over from the list, where the row text has the form "距离…公里", so the leading 距离 repeats the caption. I can't change the list's string, because the row still needs it. The simplest fix is in the detail view: if the string starts with 距离, drop those two characters before setting the label. If some caller passes a distance without the prefix, the text goes through unchanged. An empty m_distance also stays empty.

The test in TestVehicleDetail::showsTheOffer currently expects "距离12.3公里". It should now expect "12.3公里", which confirms the prefix is stripped and the number and unit are kept. The other labels in that test (plate, validity time, address, publish time and so on) keep their expectations.